The command line encodes the preview picture on its own, with a plain Qt image writer. The window is now gaining a save-as-picture action, so the two paths could write different bytes for the same preview. A PNG or BMP written from the command line should be byte-for-byte the same file the window writes. A BMP that cannot be encoded should still be reported as an error.

Right now EncodeImage in the CLI chooses "png" or "bmp" from the path's extension, without regard to case. It then writes the image through a QImageWriter into a QBuffer and throws a Failure carrying the writer's error string if that fails. The window's picture saving is being built around a shared encoder in png/qt/PictureFile.h. Its PNG path goes through TGLDPNG with fixed settings: maximum compression, adaptive row filters, not interlaced, and a "Comment" text of "Tintwave". A generic QImageWriter gives none of those, so the CLI's PNG would come out different from the window's. The fix is for the CLI to call EncodePicturePNG and EncodePictureBMP rather than keep its own writer. That also lets me drop the QBuffer and QImageWriter includes.

The error handling splits by format. EncodePicturePNG raises EGLDPNG itself, so the CLI lets that propagate. Whatever code catches Failure around this probably needs a look to be sure an EGLDPNG is still reported sensibly. EncodePictureBMP returns an empty array on failure, so I turn an empty result into a Failure saying it cannot encode the preview picture as bmp. That message loses the writer's error text. A test should check that the CLI's PNG and BMP output equals what the shared encoder gives for the same image. It should also check that an uppercase ".PNG" extension still picks PNG.